When the preview keeps a printed page so it can lay it out and draw it again later, it keeps no record of whether the page is turned. A landscape page can then be redrawn as portrait. The stored page should carry its orientation so redrawing matches what was printed.

The struct dst_Preview keeps what the preview needs to lay a page out again and draw it on demand: the sheet, the frame, the non-fixed column and row counts (colCount, rowCount), the fontHeight left after any shrinking to fit, and what the cells covered. Rectangles are in printer pixels and the preview scales them when drawing. Nothing says whether the paper was turned. When a page is rebuilt, the width and height of the paper are ambiguous, and a landscape page probably gets laid out with portrait dimensions.

I am adding a bool landscape that defaults to false, so existing pages stay portrait unless the page builder sets it. I am updating the header comment to mention it and commenting the member to describe it: when true, the paper's width is its height. The defaulted operator== picks up the new member on its own, so two pages that differ only in orientation now compare unequal. Whoever fills in dst_Preview still needs to set the flag, and the redraw path needs to swap paper width and height from it. A test should confirm that a landscape page records the flag, redraws with the swapped dimensions, and compares unequal to an otherwise identical portrait page.